The CD-Text reader and writer, and the sources around it (the DDP reader, the project file code, the CD item header and the CD-Text tests), are formatted by hand and inconsistently. Lambda bodies open their brace on the next line. Initializer tables are wrapped ad hoc. Some lines run well past the width used elsewhere, and trailing comments are spaced irregularly. I want these files formatted uniformly by the project's automatic formatter, so that future diffs show only real changes and formatting checks pass. Behaviour must not change at all.

The CD-Text code was laid out by hand. Lambdas passed to `forEachPack` in `readText`, `readLanguage` and the other per-type readers put their opening brace on a line of its own, and so does the `failed` lambda in `writeCDTextFile`. The `CDTextReader` constructor packs its initializer list onto two lines and ends with an inline empty body. The `textTypes` table of member-pointer pairs has one pair per line. The `typeWords` array is wrapped with no column alignment. `toString` is a single very long return line. The CRC warning in `checkCrc` hangs its ternary from an odd indent, and one trailing comment has three spaces before the slashes.

None of this is a bug. It is drift: each file follows whatever its last editor preferred. The neighbouring files show the same thing, with one-line `if … return` chains in `sectorBytes`, long `push_back` calls and hand-aligned doc comments in `ImageStream`. Mixed styles make every later edit noisy, because any touch invites reflowing the surrounding lines by hand.

I will run the formatter over the affected files instead of tidying them by hand. Hand-fixing would give yet another personal style. Running the tool gives one reproducible result that anyone can regenerate. Its output is what I take as the rule. Lambda braces move onto the opening line. Short bodies stay on one line, and long calls break where the column limit requires, which looks to be around 120 columns. Initializer tables are packed and aligned into columns, and a trailing comment gets a single space before `//`. Where that packing reads worse than the hand layout, as with the `textTypes` pairs, I still accept the tool's result, because mixing manual exceptions back in defeats the point.

The risk is an accidental change in meaning, so I check the places where reflowing touches expressions rather than whitespace. In `checkCrc` the first branch of the ternary must still be wrapped in `juce::String`, and the concatenation with `typeWords[passType - 0x80]` must keep the same text and order once it is split across lines. `typeWords` and `textTypes` must keep their element order, because the loop in `read` maps index `t` to type `0x80 + t` and `checkCrc` looks up `typeWords` by `passType - 0x80`. The constructor must still initialise `project`, `data`, `size` and `ui` in the same order. The message string in the tests and the warning in the DDP reader must keep identical text when broken across lines, since tests compare against such text. The test tables `expectedHeads`, `sizeInfo` and `languages` must keep their values; only their layout changes.

The other files change in the same pass: the CD-Text tests, the `CDItem` member declaration, the DDP reader and the project file key tables. If one of them were left out, the formatting check would still fail and the inconsistency would simply move. There is no behavioural change, so no other code needs adjusting.

No new test is needed, and none should change its assertions. The existing CD-Text, DDP and project-file tests must pass exactly as before. That pins down the warning texts, the pack layout and the field tables. Beyond that, running the formatter again over these files should produce no further changes, which confirms the result is stable.